Talking to the pedal's bootloader, and uploading tuning data or an algorithm, is slow. Each exchange is a tiny reply, and the USB adapter holds every one back for its full latency timer before passing it on. With thousands of one-byte bootloader replies, that wait adds up. While these many-short-reply phases run, the adapter should use the lowest latency it accepts. Afterwards, whatever the player's adapter had before should come back, including when the link is closed or the adapter is pulled. Ports with no such timer should carry on as they are, with a single console note.

Today `SetLinkParameters` sets word length and stop bits and switches parity between bootloader and normal mode. When `LinkSetForBootloader()` flips, it fires `LinkModeChangedHook`. Nothing touches the adapter's latency timer. The adapter keeps whatever value it had, often a default in the tens of milliseconds, and each one-byte bootloader reply and each short upload answer sits in the chip until that timer expires. The throughput problem comes from that alone.

I want an explicit hold and release pair, `HoldLowLatency(why)` and `ReleaseLowLatency()`, with a reference count behind them, because holders overlap. The bootloader phase spans from the greeting to Go. A tuning or algorithm upload may run inside it or on its own. The first holder reads the current value with `UsbGetLatencyTimer` and keeps it in an optional. It then asks for 1 ms and falls back to 2 ms, because older chips refuse 1. The last holder writes the saved value back. I considered having every holder set the timer itself, but then a nested release would restore too early or restore the wrong value. The counter avoids that.

Refusals need care. If reading fails, the port has no timer: a pseudo-terminal or another driver. I print one console line and go on without saving anything. If both 1 and 2 are refused, I say the adapter keeps its value, and again nothing is saved. In both cases the counter is still incremented, so releases stay balanced, and restoring does nothing because the optional is empty. A release with no holders is a no-op. The Usb wrappers report only a vanished device, so judging refusals is left to me here.

The bootloader's hold belongs to the link mode, so I attach it where `SetLinkParameters` already detects a mode change. A `bootloaderHoldsLatency` flag makes sure repeated switches into bootloader mode hold once and switching back releases once. The existing hook still fires after that. For uploads, a small RAII scope in the header is the natural way to hold. The tuning upload handler takes one after its confirmation question, and the algorithm uploader carries one as a member so the answer is awaited at low latency. The adapter remembers its timer across a close. So `UnlinkDevice` must put the value back before `UsbClose`, forgetting all holders and the bootloader flag. After the close the handle is useless. The unplug path probably reaches the same place, where the set may fail with device-gone and get reported once. `ResetLink` also clears the counter, the saved value and the flag for tests.

Outside this file, I need `UsbSetLatencyTimer` and `UsbGetLatencyTimer` declared and wrapped over the D2XX calls, plus implementations in each backend. The simulated pedal keeps a latency value. The serial-port backend on Linux maps 1 ms or less to the port's low-latency flag and anything else to 16 ms, and it is not supported elsewhere. The fake D2XX library in the tests needs both entry points.

The test should use a fake chip whose lowest accepted value is 2 and which starts at 16. Taking a hold should record attempts of 1 then 2 and leave the timer at 2. A nested holder should cause no further set, and the timer should stay at 2 until the outer one goes, then return to 16. With a chip that accepts 1 and starts at 8, switching to bootloader mode should give 1, and switching back to normal mode should give 8, with exactly those two sets recorded.